When the document is laid out over page feet, any paragraph found straddling a page boundary is pushed to the next page immediately. Often it only appears to straddle because its layout is stale, so paragraphs get moved needlessly and leave gaps. Paragraphs that are moved also land a little below the top of the next page. Only paragraphs that really cross the foot should move, and they should start exactly at the page top.

Right now `layOutOverFeet` finds the first placed paragraph crossing a foot and calls `startsNextPage` on it straight away. It only marks the block dirty when that call returns false. So a paragraph whose recorded position is merely out of date gets a top margin that shoves it onto the next page. `startsNextPage` also adds 0.05 to the distance to the foot before dividing by the device scale, which leaves the moved paragraph slightly past the page top rather than on it. My plan is to remember the position of the block last laid out again. The first time a block is seen crossing, I only mark it dirty and let the layout recompute. If the same block is still crossing on the next round, I call `startsNextPage`. If that returns false, I still fall back to marking it dirty. Positions are never negative, so starting the tracker at -1 is fine. I also drop the 0.05 so the margin equals the exact gap.

A paragraph that must move now takes two rounds. That probably reaches `kFewFeetCrossed`, and the fallback to `layOutAfresh`, sooner. That limit still needs a look. Tests should check three things. A stale-crossing paragraph stays where it is. A paragraph that truly straddles is moved on the second pass. Its top then sits exactly at the page boundary.